The main window has grown to own the "Словоосновы по словарю" option itself. It builds the menu item, stores the choice, loads the dictionary and greys the item out when loading fails. The option should behave exactly as it does now, but the main window should stop carrying that logic.

Today TFormMain adds a checkable action through addDictionaryStemsItem. It reads and writes the stored choice under analysis/dictionaryStems with its own QSettings helper. It loads dictstem::DictionaryStems lazily in setDictionaryStems and keeps it in dictionary_ for the life of the process. When the dictionary cannot be read, it greys the item out in disableDictionaryStems. None of this involves the window beyond doc_, reportError_ and ExtractAndAnalyse. I am moving it into its own DictionaryOption object, created in buildMenus with the document, the Options menu, an error callback and a re-analyse callback. That lets the header drop the forward declaration of dictstem, the three private methods and the two members. The implementation file then loses its QSettings and dictionarystems includes.

The behaviour has to carry over unchanged. A stored "on" that cannot be met stays stored. An unreadable dictionary disables the item with the reason as its tooltip. A failed toggle reports that tooltip and neither saves nor re-analyses. The dictionary must outlive every analysis that points stemSource at it. I probably need to parent the new object to the menu or window so it isn't leaked or destroyed early. Tests should pin these cases and the object name miDictionaryStems.